The benchmark code that paints a display list onto a QImage uses a Spanish name, kAlto, for the page height, right next to kWidth. Give the height constant an English name that matches its partner so the code reads consistently.

The page size is defined as an inline constexpr pair, kWidth = 745 and kAlto = 1060, with a comment deriving them from 11175 x 15900 twips at 15 twips a pixel. PaintByPainterSurface and PaintWithQPainter both build their QImage from kWidth and kAlto. Pairing an English width with a Spanish height is jarring and makes readers stop to work out what "Alto" means. Renaming it to kHeight fixes that. The values, the comment and the image format stay exactly as they are, so the benchmarks measure the same thing.

A rename is enough. I'm not moving to a QSize or adding a second constant, because both call sites already pass width and height separately to QImage. This header is probably included by several benchmark sources, so I need to search the project for any other use of kAlto and update it too, or the build breaks. The check is simply that everything compiles. Behaviour doesn't change, so no new test is needed.